While auto exposure is running, the periodic update of the exposure dialog reloads every setting from the camera. This overwrites whatever the user is editing and costs extra traffic. Only the automatic exposure and gain readouts should refresh on that tick.

Right now tickAutoExposure looks up the dialog with Dialog(DialogId::Exposure) and calls GetCurValues() on it through the COptionDialog base. That is the full reload, so every control in the exposure dialog is re-read and repainted on each auto-exposure tick. The user only needs to watch the exposure and gain values the camera picks on its own. Re-reading everything probably clobbers fields the user is partway through changing, and it queries the camera far more than needed.

I'd rather not change what GetCurValues means for every option dialog. Instead I'll give CDlgExposure_W a narrow RefreshStatus that updates only the auto exposure and gain indicators. The tick will then dynamic_cast to that type, which means including dialogs/DlgExposure_W.h. If the dialog isn't open, or is some other type, the cast returns null and nothing happens, just as the old null check did. I'll also move the terminal/Terminal.h include into sorted order. A test should confirm that a tick updates those indicators and leaves the other controls of the dialog untouched.